In transient runs the 10-node tetrahedron's mass matrix comes out rank-deficient because the element is integrated with the four-point rule. Components with no mass are not integrated in time to the scheme's order. The mass of quadratic tetrahedra needs exact integration so transient results stay accurate.

ELEM3DTET integrates everything for the tetrahedron at the same points. For the 10-node element that is the four-point rule, TETG4, which is exact only to degree 2. The mass entries are products of two quadratic shape functions, which makes them degree 4. With four points, the summed outer products of SHF have rank 4 at most, out of 10. Steady runs don't care, since they have no mass term. Transient runs do, because the momentum and heat time terms lose mass in six directions. TETG11 already exists, but its weights are normalized to sum to 1/6, while TETG4's sum to 1, and its test tolerance is loose. So I'm adding a full-precision eleven-point degree-4 rule whose weights follow TETG4's convention and need no rescaling. The element then refills W.B.M with it only when N == 10 and terms.transient.

Only the mass is recomputed. Stiffness, body forces and the centroid penalty keep their existing rules. The kernel is re-evaluated at each new point for SHF and DET. The centroid weight is negative, and that is fine for a rule of this degree. A test should check that the new rule integrates degree-4 monomials to 1e-14 with weights summing to 1. I should probably also check that the 10-node mass is now full rank.